The bar charts in the generated report have readability problems. When a year's bar is suppressed, its "not shown (first five years)" label is drawn before the red and orange dashed threshold lines, so those lines cut through the words and make them hard to read. The charts also give no scale, so a reader cannot tell at a glance that the bars run from 0% to 100%. Separately, the header cells of the detail table can wrap onto several lines. The charts should have a visible scale, labels that stay legible over the threshold lines, and detail-table headers that stay on one line.

Today putChart loops over the bars and, for each one, draws a faint baseline. When a bar is not shown, it prints the "not shown (first five years)" text at left + 4, y + 12 and moves on. The threshold lines are drawn only after that loop: the red one, and the orange 10% one when it applies. They run from y = 20 down to bottom, which is 28 + 30 × barCount. SVG paints in document order, so those dashed lines land on top of the text and cross through it. Nothing tells the reader where 0% and 100% sit along the width either.

My fix is to stop emitting the label inside the first loop, where the `continue` stays. I add a second pass over the bars after the threshold lines and emit the label there, so it paints last. I also give it a halo: a light #eeeeee stroke of width 4 with paint-order="stroke", which blanks out the dashes behind the glyphs without hiding the lines elsewhere. I prefer this to moving the threshold lines earlier, because the bars themselves should still sit under the lines. Only the words need to come out on top. The second pass has to place each label the same way as before. I write its y as 40 + 30·b, which only matches the old y + 12 if the baseline y for bar b is 28 + 30·b. I still need to check that in the code above the loop, and keep the two in step if either changes.

For the scale, I put a "0%" label centred at left and a "100%" label right-aligned at left + width, both in grey at y = 16, just above where the threshold lines begin. The detail table header cells get white-space: nowrap in kStyle.

A test should render a chart with at least one suppressed bar. It should check that each label's text appears after the threshold `<line>` elements and carries the halo attributes. It should also check that the 0% and 100% labels are emitted.